The execution monitor has several problems. Its watch list uses fixed column widths, so long variable names, column heads, and values with three-digit exponents are cut off. The window never widens to show every column. If the watch list is opened after a run has finished, its cells do not show the values the run ended with.

Screen readers also have a problem. The state label, the status line and the watch toggle carry fixed accessible names, so a screen reader announces "State" or "watch" instead of the text the control actually shows, such as "Finished" or "+".

The monitor should show every cell whole and its last values, and each of these controls should be read as its visible text.

Right now the monitor builds its watch list at a fixed design size. The list sits inside a panel of width kWidth, with geometry 6, 38, kWidth - 12. The columns are set up with kNameColumn for names and kLocationColumn for the three location columns. The dialog itself is fixed at kWidth by kHeight, and toggleWatch only changes the height. Nothing ever measures the text. prepare() fills in the variable names and replaces the location column heads with whatever the layout supplies. A long name, or a value like -8.88888e+288 as formatted by watchCell, can therefore overflow its column, and the list can be wider than the window.

I'll add a fitWatchColumns step and call it in prepare(), once the names and heads are in place. Each column's width is the largest of three things: the design width, the header's sectionSizeHint, and the widest cell text plus a cell margin. For column 0 the widest cell is the widest name over all rows. For the location columns I measure a worst-case value string rather than the live values. Live values change on every refresh, and I don't want the window jumping around during a run. The cell margin comes from the style's PM_FocusFrameHMargin, which seems close enough to what the table reserves. Measuring with QFontMetrics on the list's font keeps this tied to the actual font.

Next, the window has to be wide enough for the list. The list needs the sum of the column widths, plus twice the frame width, plus the vertical scroll bar extent. The window width is that plus the side margin on each side, but never less than kWidth. The margin of 6 gets a name, kListMargin, so the build code and the refit code agree. I'll keep the current width in a new member, width_. The constructor and toggleWatch both use it, so opening or closing the watch panel keeps the widened size. I also need to reposition the panel and the list to the new width. The refit uses height() and not kHeight, so a monitor that already has the panel open keeps its height.

The stale cells have a separate cause. toggleWatch turns watching on, but nothing repaints the cells until the run reports a change. After a run ends, no change ever comes. Calling refresh() at the end of toggleWatch fills them straight away.

For accessibility, QLabel and QToolButton already expose their text as the accessible name when no explicit name is set. Switching those three calls to setAccessibleDescription keeps the role hint ("State", "Status", "watch") and lets the visible text become the name. The same pattern is probably worth applying to similar labels in the other dialogs. Those dialogs also share window flags, which I'll take from the dialog frame header as kFixedDialogFlags or kSystemMenuDialogFlags.

Tests should check the following. The three monitor controls report a Name equal to their text and a non-empty Description. The existing "every control has a name" test should drop the state label and status line from its list. With a run over coordinates of every sign and magnitude, each column is at least as wide as its head and its values, and the window is wide enough to show all columns. After the run finishes, opening the watch list shows the final values rather than "-".